The connection end-to-end tests and the CLI-over-link tests each keep their own copy of the helper that turns a LinkKind into a test-name suffix. The two copies are identical and can drift apart. I want one shared definition so that every link-parameterized suite names its instances the same way.

Right now this file defines LinkName in an anonymous namespace. It maps LinkKind::Serial to "Serial" and LinkKind::Usb to "Usb", and its default branch returns "Network". INSTANTIATE_TEST_SUITE_P uses it to name the Serial, Network and Usb instances. The CLI test file has a byte-for-byte copy. I'll move the function into a shared fixtures header next to the other fixtures, such as GbkNameCases, and call it LinkTestName. It is a test-only naming concern, so it doesn't belong in the links library. A shared base class is not needed either, because the suites already derive from the same TestWithParam<LinkKind>.

The mapping has to stay exactly the same, default branch included. Otherwise the gtest names like Links/ConnectionEndToEnd.X/Serial change, and any filters that depend on them would break. Both files include the new header and drop their local copies. The header needs a LinkKind declaration, probably from the links headers, and I should confirm it compiles on its own. Beyond that there is nothing new to test. The real check is that the listed test names stay the same.